When a sector is designed at least construction cost, the results screen says nothing about what it did. The engineer cannot see what the design kept costs, what the standard design would cost, or why the standard design was kept instead. The screen should tell this once, when the results are shown.

ShowDesignResults loops over pages. It redraws the frame each time and shows the information box about the recommended value only once, guarded by the `recommended` flag. DesignResult now carries a LeastCostReport. The text for it comes from LeastCostText, which gives code-page text with "\r" between lines, so it fits s.ui.showInformation directly. I am not building any text here.

I show the cost box in the same way as the recommendation: a second flag, `costShown`, set after the first showing, so turning pages does not bring the box back. The check is only `result.leastCost.asked`. A sector designed by the standard method gets no box. When the least-cost design was asked for but not used, the box still appears, because the note explaining why probably matters most in that case. The box comes after the recommendation message, so both can appear on the first pass. A test should pin down three things: the box appears once when `asked` is true, it never appears when `asked` is false, and paging does not repeat it.